The main window and the Form23 form take their fonts from a layout-defined pixel height. Nothing checks that this height is scaled for the current screen's density. On a high- or low-density screen the text could end up the wrong size with no test failing. A check is wanted that each form's font matches its layout height at this screen's density.

The test `EachMenuItemAndToolBarButtonOpensItsDialog` already exercises the main window as start-up leaves it. It checks the menu items, the toolbar buttons and the bare separator line, but not the font size. Each form carries a `fontPixelHeight` property, probably from its layout. The toolkit layer has a density helper, `platform::densityFactor`, declared in the FormScaler header. The font a form ends up with should be that height times the factor for the form's screen, rounded. So I compare `font().pixelSize()` against `qRound(fontPixelHeight * densityFactor(form))` and include the form's class name in the failure message.

I check Form1 and Form23 because both exist once start-up finishes. The About form is built only when it is shown, so I leave it out rather than force it into being. I use the same density call that production uses instead of a hard-coded factor, so the expectation holds on any test screen. The test file needs to include the FormScaler header.